The graph window's menus are addressed by position. Callers and tests reach an entry by its index within its menu, with separators counted, so "Options 0" means Point ID and "File 2" means Export to Excel. Moving or adding an entry or a separator quietly changes what every index means, and the mapping exists only in a comment. I want each menu entry to be reachable by what it does rather than where it sits. The menus must keep exactly the captions, order, separators, shortcut and check mark they have today.

Today BuildMenus creates the File, Edit and Options menus by hand. It stores the actions in three position-indexed arrays: fileEntries_ holds five slots with separators in 1 and 3, editEntries_ holds one and optionsEntries_ holds two. It then wires each entry to OnFileEntryChosen, OnEditEntryChosen or OnOptionsEntryChosen with its index. OptionsEntry(int) exposes the Options array. The PointIdTest asks for OptionsEntry(0) and calls OnOptionsEntryChosen(0) directly. The meaning of every number lives only in the header comment, so a reordered menu breaks things silently.

I'll name the actions in a GraphCommand enum: Print, ExportToExcel, Exit, Copy, PointId and BasicOptions, with BasicOptions kept last so that kGraphCommandCount follows from it. One entries_ array is indexed by command, and EntryOf(GraphCommand) replaces OptionsEntry. A single private OnEntryChosen(GraphCommand) replaces the three public per-menu handlers. Separators are no longer stored at all, because nothing needs to reach them. The menus themselves move into constant tables in the source file. Each row carries caption, optional command, shortcut and checkable, and a row without a command is a separator. That table shape suits the same cleanup in CircularFailureDialog, which I'm making alongside this.

One alternative is to keep per-menu arrays and only name the indices as constants. I reject it because the handlers would still switch on positions. Two things need care. The Copy caption has a trailing space and must be kept, and Point ID must stay checkable. Tests should pin the complete menu bar layout: object names, captions, separators, the Ctrl+C shortcut and the checkable mark. They should also check that every command's EntryOf is non-null and carries the expected caption. A separate assertion should require that this list covers all kGraphCommandCount commands. The Point ID test now triggers the action twice instead of calling the removed handler. Any other callers of the removed handlers or OptionsEntry probably need a look.